The sources don't match the project's formatting style, so running the formatter over the tree produces unrelated churn. In the main form, the nine search, insert and delete click handlers are squeezed onto one line each, and one entry in the sales-page wiring table wraps when it doesn't need to. Test files have lines over the column limit, includes out of order and uneven comment spacing. I want the code brought in line with the project's formatting rules, with no change in behaviour, so future changes show only real edits and a format check passes cleanly.

In this file, each of the nine click handlers (RzBitBtn_SearchClick, RzBitBtn_Insert_PCroomClick, RzBitBtn_Delete_MultiroomClick and the rest) is a one-line function. Each one forwards to m_ledger->search, insertRecord or deleteTicked, passing salesTotal, salesPCroom or salesMultiroom. The wiring table in buildSalesPages puts the multiroom double-click and checkbox-click members on separate lines, while the PCroom row keeps the equivalent pair together on one line. None of this is wrong at runtime. It just isn't what the formatter emits, so any touch to the file drags in whitespace noise.

The style the formatter wants is evident from the other files I'm reformatting in the same pass. Short function bodies are not collapsed onto one line; each body gets its own braces. Lines wrap at a fixed column, which is probably 100 judging by where long SQL literals and QObject::connect calls break. Includes are sorted alphabetically, so QGuiApplication moves after QComboBox. Trailing comments get a single space before the slashes. Here that means expanding each handler to a brace-on-its-own-line body and joining the multiroom wiring entry, since it fits within the limit. I could compress the handlers some other way, for example by dispatching through a table, but that would be a refactor mixed into a formatting change. It is cleaner to run the formatter and accept its output as-is.

The edge cases are in the test files rather than here. The formatter splits long string literals into adjacent literals, sometimes in the middle of a SQL value such as the work name. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte identical, but the split should be checked for exactly that rather than assumed. In this file the handler bodies are unchanged token for token, and the wiring table keeps the same order of member pointers. The connections made in the loop over wiring are therefore unaffected.

Nothing new needs testing because no behaviour moves. The existing suites should pass unchanged. That includes the ledger tests that wire searchRequested, deleteRequested and insertRequested to the ledger, and the export test that calls RzBitBtn_SearchClick before writing. If the project has or gains a format-check step, that is what pins this down: rerunning the formatter afterwards should produce no further edits anywhere in the tree.